Several regression seeds in `LoadSeeds` still write the adb root record word by word. One names a null semantics entry, another has a root object pointing at a binding record. Some damage and load tests do the same. The shared `FileWords::Root` builder can't express root objects or semantics instances, so these cases are hard to read and easy to get wrong. They should be written through `Root` and produce exactly the same bytes.

Today `Root` writes the record header and, for versions above 1, two zero words. It then writes the counted root list and a single zero for the root objects when the version is above 3. After that come `EmptyNames` and a zero domain, and for versions above 2 five zeros: an empty semantics count plus four trailing words. That is why the null-semantics seed (one semantics id, 0) and the root-object seed (one object id, 2) were spelled out by hand: `Root` has no place for either list. I'll give `Root` two more vectors, objects and semantics, both defaulting to empty. Existing callers then write the same bytes. A small helper will emit any counted list, so roots, objects and semantics share one path instead of a third inline loop. The version gates stay as they are. Objects are written only above version 3 and semantics only above version 2, so ids passed for older versions are silently dropped. Callers using them must pass a new enough version, probably `kObjectFileVersion` here.

Checked word for word, the rewritten seeds match the old hand-built sequences. The seeds must stay byte-identical so the saved regression files don't change. The matching damage and load tests move to `Root` too, and they must still expect the same `kBadMagic` outcomes.